The archive window tests still reach into MainWindow through accessors that exist only for them. They read the shown record with currentPomiar(), check whether the meter database is open through baza() and a const_cast, and get at dialogs and settings the same way. The suites for the database browser, the calculator and connecting to the meter do the same. Those accessors fix the window's internals in place, so they cannot be refactored. I want the tests to check the same things through what the user can observe: the plot that is drawn, whether the database is open, the windows that are open, and the saved settings or trace output.

In historyAcrossDownloadsAndMeters the test now takes the raw bytes of w->currentPomiar() and compares them with the contents of the last downloaded data file. That only works because MainWindow exposes its internal record. In importAfterDownload and archiveThatCannotBeOpened it checks that the meter database is still open by casting away const on w->baza() and calling IsOpen(). Both depend on MainWindow accessors. The other suites are moving to shared helpers: DrawsRecord for the plot, MeterDataBaseOpen, OnlyWindow and TOpenedWindows for dialogs. This file should use the same ones so those accessors can eventually go.

For the record check I could keep a byte comparison against some other source, but the plot is what the user sees. So I load the file, check that its size is exactly sizeof(TDataPomiar), and memcpy it into a heap-allocated TDataPomiar. The heap allocation matches how the other tests hold records, which are probably large. Then I assert that the window's "plot" QCustomPlot draws that record through DrawsRecord. The size check comes first so a short or missing file fails clearly instead of the copy reading past the end of the buffer. That needs cstring for std::memcpy and support/windowsupport.h for the helper.

The two database checks become MeterDataBaseOpen(), which the meter-connection suite also uses. I should confirm it reports the same database the window holds. In archiveThatCannotBeOpened that matters because the assertion is that a refused archive leaves the earlier database shown. The serial comparison through PomiarReportData stays as it is. The test should pin down that the downloaded file, not just some record, is what ends up drawn.